Screen-state numbers live in an app header beside font and window constants, and the state-machine code checks raw numeric ranges (such as 10–14 and 20–24) in several private helpers. State meaning should have one shared home, so pause-button rules and question dispatch cannot drift apart.

Today the state namespace, with kTitle, kNextQuestion, kSessionResult, kPracticeNext, kPracticeLast, kPause and the others, sits in this header between the font face and the display states. The dispatch file builds its own helpers on top of it. question_states covers 10 up to but not including 16, plus 20 through 25. has_pause_button repeats bare literals: title, 10–14, and 20–24. So the rule "a question screen before its last step" exists only as numbers. Adding a step or moving a block would quietly break the pause button. I want state constants and the queries about them together in a core header. This header includes that new header so existing state:: users keep compiling. Keeping the helpers local would leave the arithmetic private to one file.

Then the dispatch code asks whether a state is a question state, and which step within its block it is, instead of comparing ranges. in_session_states and menu_state go away with the local helpers. Any remaining callers still need a look. Tests should pin the exact sets. The question screen must still run for 10–15 and 20–25. The pause button must appear on the title and on 10–14 and 20–24. It must stay off for 15, 16, 25 and the menu states.